Today the model document does everything itself, including the run and replay machinery. That machinery is also tied to the application: the document is built from the app and answers run questions through it. I want the run, pause, resume, stop and snapshot-replay behaviour to stand on its own as a part the document owns, knowing nothing of the application. The goal is that it can be reasoned about and tested without the whole app. The tests that drive runs must keep passing.

At present the tests reach run state straight off the document. They call App->CurrentModel()->IsRunning() while waiting for a snapshot replay to finish, and CurrentModel()->PauseOrResume() to check the "Model not Running. " refusal. The run-test fixture's Run() helper calls CurrentRun(), and one test calls Run(configuration) on the document directly. Once the run handling moves into its own object, which the document exposes through Runs(), those document members probably no longer exist. So every caller has to go through Runs(). I am not keeping forwarding wrappers on the document. They would keep the document's interface as wide as before and hide where run state actually lives.

In this file only the two call sites change: the wait in the snapshot-open test, and the pause request in the AppShellTest case about run commands. The assertions stay as they are. Opening a snapshot still has to replay or refuse with the same question text. Pausing with no run still has to ask "Model not Running. " and beep exactly once. Elsewhere, the app's destructor has to stop and wait through Runs(), and the document is now constructed without the app. These tests are what pin the behaviour down, so it matters that they still pass unchanged in meaning.